The face-list test helpers (the face-list lookup tables and the cellColumns and matrixColumns builders) currently sit directly in the general cagewarp::testing namespace. That namespace is shared by every test, so these very generic names can collide with helpers that other test headers want to define, and a reader cannot tell where a helper comes from. They should live in their own narrower sub-namespace, and every test that uses them should name them through it. Test behaviour must not change: the same meshes, tables, values and warnings as today.

The shared test header opens cagewarp::testing and defines faceListTables, which builds LookupTables holding face lists in the shared local numbering, plus the small builders cellColumns and matrixColumns. The interface-correction tests pull cellColumns and matrixColumns in with using declarations and call testing::faceListTables() in several fixtures and tests, including PrismOnTet, TetsUnderHex, OneCellClassOnlyKeepsValues, ManyFacesOfOneKindAtAVertexAllCount and the reset in BadFaceListSkipsItsFamilyOnly. The boundary tests for addBoundary use the same helpers the same way. Because of this, every test translation unit that includes the header gets names like cellColumns dropped straight into cagewarp::testing. Another helper header using the same names there would clash, and nothing tells the reader these helpers are face-list specific.

I want to move the header's namespace to cagewarp::testing::faces and follow it through the callers. I could instead rename the functions with a prefix, but a sub-namespace keeps the call sites short. The existing using declarations only need a longer path, and the grouping says what the helpers are for. An inline namespace or a using-directive in the header would keep old spellings working, but that brings the names back into cagewarp::testing and undoes the point. So every caller gets updated explicitly.

In this file, the two using declarations become testing::faces::cellColumns and testing::faces::matrixColumns. Each testing::faceListTables() becomes testing::faces::faceListTables(). Inside namespace cagewarp, the unqualified testing:: still resolves to cagewarp::testing rather than gtest's ::testing, so the short spelling stays valid. In the boundary test file the same applies to its using of cellColumns, the call in boundaryOf, and the two spots in UnusableFaceListFailsAndChangesNothing. Other users of the header, if any, probably need the same edit; a project-wide search for testing::faceListTables, testing::cellColumns and testing::matrixColumns should turn them up, and the compiler will flag any I miss. Helpers the tests call unqualified, like meshWithVertices, identity, rules or seededValues, still need a check of where they are declared, so I don't break lookup for them.

No behaviour changes here: the helper bodies stay the same and only their enclosing namespace moves. The existing tests are the check. They should compile and pass unchanged, with the same expectations on warnings such as the "tab/mesh_zip5.tab: " and "tab/mesh_zip2.tab: " prefixes and on the boundary cell counts. No new test is needed beyond the build succeeding and the suite staying green.